The set-back tests for the scheduler say "the clock goes back by the parameter", but the readings they feed do not do that. The last reading before the step is 08:00:03, and the next one is the parameter subtracted from 08:00:04, so two consecutive readings are one second less apart than the step being tested. With a step of one second, the same reading would simply repeat. The tests should feed a reading exactly that many seconds before the previous one, and every expected count should follow from it. Also, the "seconds since the epoch" parameter should be named the same way as in the end-to-end test's clock helper.

Both set-back fixtures have the same shape. One `tick` call runs 306 readings from 07:54:58 to 08:00:03. A second call then starts at `readingAfter(reading(2024, 9, 2, 8, 0, 4), -GetParam())` and runs `GetParam() + 7` readings up to 08:00:10. The expectations are 313 distinct seconds plus `GetParam() - 306` when the step goes past 07:54:58, and 306 + GetParam() + 7 saves. The journaled set-back is expected to start at that same reading, with an amount of `GetParam()`.

The trouble is what "back by the parameter" means. Measured from the last reading actually seen, 08:00:03, the first reading after the step is only GetParam() − 1 seconds earlier. The fixture really measures from the second the clock would have shown next. That does not match the comment, and it makes a small parameter a poor test. If the parameter list includes 1, the "step" becomes a repeated reading of 08:00:03, not a backward jump. I want the reading after the step to be 08:00:03 minus the parameter, so that the previous reading minus the current one equals the amount under test.

The counts follow by arithmetic. From 08:00:03 − P to 08:00:10 inclusive there are P + 8 readings, so the second tick runs `GetParam() + 8` times and saves become 306 + GetParam() + 8. 07:54:58 is 305 seconds before 08:00:03, so the extra seconds reached below it become `max(0, GetParam() - 305)`. The 313 seconds between 07:54:58 and 08:00:10 stay the same, and the last processed second is still 08:00:10. The logged text and the recorded amount stay `GetParam()`. I need to check that the scheduler reports the step as the previous reading minus the new one. If it measures against the expected next second instead, it would report P + 1 under the new readings and would have to follow.

In `SchedulerSetBackTest` the post-step reading appears twice, once to drive the tick and once in the `setBacks[0].first` assertion. Rather than repeat the expression, I'll move it into a small const member that both places call, so they cannot drift apart. `SchedulerWithRecordsSetBackTest` builds it only once, so a local with a note that it is the next reading is enough there, with the same 08:00:03 base and `+ 8`. Separately, `localAt` takes `epochSeconds`. I'll rename it to `moment` to match the wording the end-to-end test now uses for `setWallClockTo`. That rename does not change behaviour.

The tests should pin down the following. Every second is processed exactly once, and processing ends at 08:00:10. The number of passes equals the number of readings. Exactly one set-back is reported, it starts at the reading after the step, and its amount equals the parameter. In the records fixture, each bell rings once and the step is journaled once.